Every command that opens a modal dialog (blur settings, trim by size, properties, preferences, recent files, about, rotate, print) calls the dialog's exec() directly. There is no single place to add shared behaviour or to drive modal dialogs during testing, so each one has to be handled separately.

Today each command handler builds its dialog on the stack and calls exec() itself. Some ignore the result, such as BlurSettings, About, Rotate and Print. Others bail out unless it equals QDialog::Accepted, such as TrimBySize, CanvasProperties and Preferences. I want every one of them to go through one shared entry point in the dialogs area. That entry point takes the dialog by reference and returns the same result code, so the existing Accepted checks and the code that follows them stay as they are.

I prefer a free helper to a common dialog base class that overrides exec(). The helper works with any QDialog subclass and none of the dialog classes has to change. The catch is completeness: I still need to search the project for remaining direct exec() calls, or a dialog will quietly skip the shared path. Tests should check two things. Accepted and rejected results still pass through unchanged, so TrimBySize and Preferences apply only on Accept. The follow-up steps still run after the dialog closes, such as the hover animation being stopped after the image properties dialog.